ShadeApp is one flat bag of fields. Stored settings, command-line options, the skin and palette, and view flags such as show_phone, expanded and the window size all sit side by side. Code reaches into whichever it needs and calls save_shade_settings by hand. The header the skin loader includes also mixes skin-picking helpers with the remote/phone code. I want the app state grouped into its parts (configuration, look, view) with saving owned by the configuration. I also want skin picking to live with the look code, so each piece's responsibilities are clear and easier to change without touching unrelated code.

Right now the skin loader writes straight into app.palette and app.skin and updates app.settings.skin. It then calls save_shade_settings(app.settings) itself, and load_start_skin reads app.options.skin for the command-line override. The same pattern repeats in the menu code, which flips app.show_phone, app.expanded and app.window_w directly, and in apply_look. The header it includes, outer_services.h, holds pick_wsz_skin and drop_skin next to rebuild_phone_theme. So "outer services" is a grab bag rather than one concern.

The ShadeApp fields get split into sub-structs. A Configuration holds settings, options, voice and model_text, and a save() that wraps save_shade_settings. The look part holds skin and palette, and the view part holds the UI flags. In this file that means app.look.palette and app.look.skin, app.config.settings.skin, app.config.options.skin, and app.config.save() in place of the free call. I prefer save() on Configuration over keeping the free function at call sites. Callers then never pass the settings in themselves, and the note that a failed write leaves the previous file whole and goes unreported lives in one place. pick_wsz_skin moves into the look code, and drop_skin goes away, since apply_look can just reset app.look.skin. What stays in the old header is the remote/phone part, renamed remote.h, and this file includes that for rebuild_phone_theme.

Behaviour must not change. The old textures are still reset before the new WszSkin is assigned. A command-line skin still loads with SaveSkin::no and leaves the stored choice alone. A failed start skin still falls back to "classic" and saves only when the file is a regular file or the skins folder exists, so a missing drive doesn't wipe the choice. The settings are still saved only when save is SaveSkin::yes.

Every other user of the flat fields has to move too: the menu code, the skin strip drawer (app.config.options.shot, app.look.palette.lcd), and probably the phone and voice code, which I still need to check. Tests should pin down that loading with SaveSkin::yes stores "wsz:" plus the file name. They should also check that a command-line skin leaves config.settings.skin untouched, and that the fallback to classic happens only under the folder-present condition.